When a mountain line with a type above 10 puts markers into route cells, nothing records which mountain placed them. A later item can overwrite a marker, or the cell rules can rewrite it, and the warning cannot name the mountain that lost it. Warnings should name the mountain and point at the column where it was written.

Today `SourceWarnings::Holds` records only the item, the file and the line of whatever takes a route cell, in `observer_.held_cells`. The column is thrown away. Mountain markers are not recorded at all. So when a station stop cell or a board lands on a marker cell, the only text the warning can give is a generic name from the cell type. The cell-rules path has nothing to name either. I'll pass `at.column` into `CellHolder` for ordinary holders. I'll also add a parallel `MountainMarker` that writes into a separate `mountain_markers` map, keyed by cell. I keep it apart from `held_cells` because the marker is not the real content of the cell. The later checks need to tell "lost a marker" apart from an ordinary replacement.

`CellHolder` probably needs a column field, and the observer needs the new map; both need a look. The reader calls `MountainMarker` for every fourth cell, starting three cells after the section's first cell, but only where `cella(...)` still reads `marcatore_montagna`. Tests should pin down three cases: a board read after the mountain takes route cell 141; the cell rules take the marker in route cell 427; and the code change at route cell 400 gets lowered from 270 to 180.